When startup refuses because a setting is missing, the headless run still prints "cannot listen on port …", which is misleading. A missing setting and a port that cannot be listened on should be told apart. A relative INSTALLDIR in the [VEX_SERVER] section should also resolve from the server's base directory, not from the process's working directory.

Today StartResult::kRefused covers two different things: a missing setting and a port that cannot be listened on. The headless runner answers every kRefused with "cannot listen on port". For a missing setting that is wrong, because the view has already named the setting. I am giving the listen failure its own value, kNotListening, instead of having the runner guess the cause from the view's output. Then kRefused can just return 1, and the stderr message fires only for kNotListening. Start's listening branch needs to return the new value, and any other switch over StartResult probably needs a look.

ReadImInstallDir returns INSTALLDIR exactly as written. A relative path then resolves against the working directory, which under a service manager is the root. I am joining a relative path to m_baseDir. An empty value must stay empty, since it means "none known", so I return it unchanged rather than joining it. Absolute paths keep working because joining an absolute path replaces the base. The header comment needs the same wording. Tests should check that "vexrel" ends up under the base directory and that "/opt/vex" is returned unchanged.